In the annex header, the line with the entity name on the left and "PRESTAÇÃO DE CONTAS DO EXERCÍCIO DE …" on the right breaks down on portrait pages when the entity name is long. The two texts run into each other and print one over the other, which makes the header unreadable. Both should stay legible on one line, shrinking if needed instead of colliding.

Today AnexoCabecalho::band draws the entity name in the left half of the row at y 18 and the accountability text in the right half, right-aligned, both in the bold font. A half-width rectangle doesn't stop a long name from running past the middle, so on a narrow portrait page the two strings overlap. Cutting off the name would lose information, and moving one text to its own row would change the header height that the column headings (painted at top - 2) and the other rows rely on. So I measure both strings in the bold font with p.metrics().textWidth. If their sum is more than w - 4, which keeps a small gap, I scale a copy of the font down by (w - 4) / sum. Then I draw both across the full width, one left-aligned and one right-aligned. When the texts already fit, the font and positions match today's output in practice.

Scaling is linear, which is about right for point size versus width. Rounding could still leave a hair of overlap, and the 4 units of slack should cover that. A test should print a portrait annex for an entity with a long name and check that both the full entity name and the full "PRESTAÇÃO DE CONTAS DO EXERCÍCIO DE" text appear in the header text.